The forward routines that sum spectra of real grids only need the columns from 0 up to half the width. Today there is no way to get the full spectrum back from that half; the remaining columns have to be computed with a full transform. We want the FFT module to rebuild the missing columns of a real grid's spectrum from the kept half, using conjugate symmetry. It should work for both double and float grids, and the kept columns must come through bit-for-bit unchanged. This lets callers work only with half spectra and still produce full spectra where those are needed.

At the moment `split_real_pair` in the forward code is being narrowed so that it fills only columns 0 through Mx/2 of each separated spectrum. The sums that use those spectra read nothing else. Anything downstream that wants a full spectrum, or that is handed one, now finds stale values in the upper columns. Because the grids are real, the upper columns are redundant: column c of row r equals the conjugate of column cols − c of row (rows − r) mod rows. So I am adding `fft_complete_half_spectrum`, with a field2D overload and a vector2D overload, and declaring it in the FFT header. Doing the fill in the FFT module keeps the index rule in one place. The other option, running a full transform again, would throw away the savings the half-spectrum split is meant to give.

The function writes only columns above cols/2 and reads only columns 0..cols/2. The Nyquist column at cols/2 is its own mirror, so I leave it alone. When cols is 2, cols/2 is 1, and that column is the self-mirrored Nyquist column with no column above it, so nothing changes. When cols is 1 there is no upper column at all. Row 0 and the middle row map to themselves, which the mod expression already handles. The header states that the two grids must share a shape. I still need to check whether mismatched shapes should be caught the way other routines guard them.

The test fills a random real grid and runs `fft_2d` forward. It then writes a huge sentinel over the upper columns and completes them. It checks that the kept columns are unchanged exactly and that every entry is within 1e-12 of the full transform. It covers 8×16, 16×2 and 1×8. A constant float grid checks the conjugation sign: column cols−1 of row 0 becomes (2, −3) when cols > 2, and stays (2, 3) when cols is 2, where that column is the untouched Nyquist column.